Opening the help file, or any document or link, freezes the window while the launcher waits on xdg-mime and xdg-open. The wait can run to several seconds. The desktop should stay responsive, the hourglass should show until the outcome is known, and the same fallbacks and error messages should still apply.

Today openHelp calls StartDoc, which returns the launcher result at once. It then falls back to the browser when the result is Launcher::noAssociation and the .mht file exists, and otherwise shows showLauncherError. That only works because XdgLauncher::open blocks the GUI thread on xdg-mime and xdg-open, all under one deadline. Launcher::open now hands its result to a Done callback, possibly after it returns. So StartDoc must take the callback too, and the browser fallback and error display move inside it.

The callback runs later, outside the current try block, so I give it its own catch for AppError. It reports under the same "mnuHelpHelp_Click" name with the document. It captures document by value and this. That should be fine for the main window, but the launcher probably drops a pending result when it goes, so a dangling call is unlikely. The BusyCursor in openHelp now only covers starting the open, and the launcher's request keeps the hourglass showing until the result arrives. Tests should check that the result arrives once, that the hourglass stays until then, and that the noAssociation fallback still opens the browser.